The core files module still carries leftovers that nothing in the program needs any more. These are a 64-bit Windows check that always answers false, a thin wrapper for special folders, two UTF-8 reading helpers, file-access hooks that do nothing, and a few accessors that nobody calls. They make the header look larger and more platform-bound than it is. They also invite new code to depend on them. I want them gone, with the tests still covering the behaviour that matters, such as special-folder lookup. The header's note on where the desktop routines live should also name the right places.

Right now files.h declares is64BitWindows, which always returns false, and getSpecialFolder(qint32). That function only forwards to sw::platform::SpecialFolders::instance().path. The header also declares utf8ToString and readUtf8File. The implementation wraps stat and copyFile in beginFileAccess/endFileAccess from globals.h, and the program-state tests already pin those hooks down as doing nothing, since they return 0. SaveFile keeps an m_targetName that it exposes through targetName(). I also plan to drop targetBytes() on the platform save file, lastChosenFile() on a page, and the rawBytes helper. I believe these have no callers, but I still need to confirm that across the project before deleting them.

Nothing is broken in behaviour. The problem is dead surface: Windows-era shims and helpers whose only users are their own tests. The fix is to delete them, not to move them somewhere else. I considered keeping getSpecialFolder as a convenience, but it adds nothing over the platform service, and the tests can call that service directly. To do that, I give the core files test a small local specialFolder(int) helper that calls SpecialFolders::instance().path. The two SpecialFolders tests then keep checking exactly what they checked before. Those cases are: 5 and 26 mapped through the fake, 36 unresolved giving an empty text, the real ids 36 and 37 giving /usr and /usr/bin, 99 giving empty, and 26 having no trailing slash. The is64BitWindows assertion goes away together with the function.

Once utf8ToString and readUtf8File are gone, the file no longer needs QStringDecoder. The test that covered keeping the byte-order mark and failing on missing files or folders also goes. If anything still reads UTF-8 files, it must use its own decoding, which probably lives in textcodec or elsewhere. I need to check that no caller is left. Removing the access hooks means files.cpp drops its include of globals.h. The program-state test that exercised the hooks goes too, and so does that test's include of globals.h. Whether the hooks themselves can leave globals.h depends on other callers, so that needs a look.

The header comment points to app/ui/common/files_ui.h for the desktop routines. That file is being split up, so the comment should name filedialog.h, imagelist.h and shellopen.h instead. The file-dialog test stops including files_ui.h. Coverage for the UI side moves with it. There is a browseFolder test that checks the answer, the cancel, and that the call is a folder dialog with the given title. There is also a getFileIcon test that checks existing files and folders get an icon, while a missing path or an empty path gets a null one.

Dropping m_targetName leaves SaveFile's constructors calling only the base constructor and setFileName(path), so what they do otherwise stays as it is. The tests should show that special-folder lookup behaves the same when called through the platform service. Beyond that, the remaining file tests should build and pass without the removed declarations. That is the real check that nothing still depends on them.